The test checking that a backup hard-linked to the file is not rewritten has two one-line conditional assertions without braces. Our style and warning checks flag this pattern. The test should be tidied so it builds cleanly, while checking exactly what it checks now.

In the test, two checks depend on `users_link`. One creates an extra hard link, "replace-test/mine", with `link` inside an `ASSERT_EQ`. The other later expects that link to read "new". Both sit as bare statements after an `if`. The gtest assertion macros probably expand into their own if/else, so an unbraced `if` around them is the shape that compilers and linters tend to warn about as an ambiguous else. It is also easy to misread or to extend wrongly later.

Wrapping each body in braces fixes that and leaves the logic untouched. `ASSERT_EQ` still ends the test body on failure, and the expectation still runs only when `users_link` is set. Splitting the two cases into separate tests or dropping the condition would be more churn than a cleanup deserves. No new test is needed: the existing one should still pass with `users_link` both on and off. That means "mine" ends up "new", and the backups rotate from "old" and "b2" to "new" and "old" after the second replace.